The scan command can only drive the built-in simulated PW5150, so it cannot scan a real scanner that is installed. It has no JPEG mode. It looks for the engine driver only where the build put it. It encodes each PNG before it reads the next page. Other faults: the empty run folder stays behind if the command fails early, and an unplugged scanner is reported in the engine's raw status words. An ordinary account also silently uses the system registry for the simulator. I want `--device SERIAL` to pick an installed scanner and colour JPEG to be offered. Pages should be written while scanning goes on, with progress shown, and failures should say plainly what went wrong.

Today `Scan` always builds a `SimulatedDevice` from the options. It reports the device layer for that device's path and binds the engine from the compile-time `PW5150_ENGINE_LIBRARY`. It forms the USB address from `simscanner::kVendorId`, `kProductId` and `options.serial`. It then always ends the engine session and scans through `ScanBatchThroughLld`. The page sink writes a PNG inline and prints its size, so encoding holds up the next read. The empty run folder is only removed on the single path that reaches the end of the batch. A refused folder or any exception thrown on the way leaves an empty timestamped folder behind.

The first step is to choose the target scanner. When `options.UsesInstalledScanner()` is true, I look up the installed device by serial and take its path and its USB address from it. Otherwise I serve the simulator as before and build its address from the simulator's IDs. A small `Target` struct carries the path and address, and, only for the simulator, owns the `SimulatedDevice`, so that it lives for the whole run. Everything after that uses the target, not the simulator constants. The engine file is resolved at run time through `EngineLibraryPath()` and printed, so an installed setup does not depend on the build tree.

The folder cleanup becomes an RAII guard that is built right after the folder is settled, so it fires on every return and on every exception. It holds an empty path when the user gave `--output`, because that folder is not ours to remove. The folder is now settled before the scanner starts, so a refused folder costs nothing. `MakeRunFolder` failures are rethrown with the offending path and a hint to use `--output`. Before any of this, an ordinary account running the simulator with no `PW5150_ROOT` is refused outright. The simulator would otherwise try to install into the system registry and object folders, which belong to root.

JPEG cannot go through the low-level driver, because its settings offer no compressed pages. So for `ColorMode::Jpeg` I keep the engine session and call `ScanBatch(engine, …)`, and I only call `Terminate` on the low-level path. `ModeName` becomes a switch that covers all three modes. I considered routing every mode through the engine so that there would be one path. But the low-level driver's Control and Read is what the README scan demonstrates, so it stays the default.

Page writing moves to a `PageWriter` that encodes beside the scan and reports each finished file to a `ScanProgress` (a compact display on a tty). The callback runs on the writer's side, so the written-page counter is atomic and it also feeds the watchdog. The summary now counts pages actually on disk, not `result.pages`. When the scanner finishes, the last pages may still be encoding, so `writer.Finish()` must be called before reporting. Its failure overrides the result only if the scan itself succeeded, so that the first cause is kept. On failure, if the engine status may mean the scanner was disconnected and the device layer no longer finds it started, I replace the last occurrence of the engine's status words with the disconnect wording. The rest of the message stays as it is.

Tests should pin down these cases. The run folder must vanish after an early return and after an exception. A user-given `--output` folder must survive. A non-root run without `PW5150_ROOT` must be refused before anything is created. A JPEG run must go through the engine while gray and colour runs go through the low-level driver. A lost simulator mid-batch must produce the disconnect text. The page count must match the files written. The simulated-scanner install steps that the test suites repeat probably belong in a shared fixture now, so that installing a second device is a single call.